When a picture is opened with an explicit zoom of 1 to 4, that zoom is used even if the resulting window is larger than the monitor's work area, so it spills off screen. An explicit zoom should drop to the largest factor that still fits the work area. The documented behaviour should say so.

Today ChoosePictureZoom takes any requested zoom of 1 to 4 as it is and clamps other non-zero requests into 1..4. Only the automatic case, a request of 0, looks at the work area: it keeps the window within three quarters of it and caps at the rounded content scale. An explicit zoom therefore never checks the screen, and a big picture at 3 or 4 can produce a window wider or taller than the work area. I want an explicit request to be lowered to the largest factor whose window fits the full work area. I deliberately do not reuse the three-quarter limit, because an explicit request should win as far as it physically can. The floor of 1 stays, so a picture too large even at 1 still opens at 1.

The header comment for ChoosePictureZoom needs to describe this. The implementation also has to change to check width and height against the work area in MonitorSpace, and that code needs a look. Tests should pin these cases: a request that fits is kept as it is, a request of 4 on a large picture drops to the largest fitting factor, a request clamped from above 4 is then also fitted, and a result that would fall below 1 stays at 1.